The list of instances that failed to synchronise lives only in memory. A host restart empties it, so operators lose track of instances that never reached the cloud. The list should survive restarts. It should drop an instance once that instance is delivered or deleted, so it shows only what still needs attention. It should also be counted in the metrics.

Right now `recentFailures_` is a plain in-memory object. `WatchInstancesWorker` builds its `SynchronizationLoop` around it, and nothing writes or reads it across restarts. I'll store it in the host's global property `RecentFailures::GLOBAL_PROPERTY`. `LoadFailures` runs at start-up. It reads the property through `ReadGlobalProperty` and returns quietly when that read fails. It skips an empty document. If `Load` rejects a document, it logs that the list starts empty and carries on rather than failing startup. `OnHostStarted` wraps it in `RunGuarded`, so a host exception is only logged. `WriteFailures` writes the document and logs when the host refuses it.

I'm not having the loop call the host directly. It takes a writer through `SetFailuresWriter`, which leaves the loop testable with the list kept in memory. At the end of each `RunOnce` it calls `failures_.Save(writer)`, which probably writes only when something changed. `SaveFailures` covers the paths outside the loop, such as removing a deleted instance in the change callback. Delivered instances that were not refused in a batch get removed, so the list means "still not delivered". Tests should pin several things: a bad stored document starts empty and logs, a delivery clears an earlier failure, a deletion triggers a save, and an unchanged list writes nothing.